The Win32 and Qt windows each carry their own copy of three behaviours, and the copies have drifted apart. The first is what a button click or a field gaining focus does. The second is how a field's font shrinks so its text fits. Qt shrinks only result fields, checks only width, and steps in quarter points. Win32 shrinks every field, checks width and height, and steps in pixels. The third is how character positions map to UTF‑16 indices. I want one shared definition of each, so both windows behave the same and a fix is made once.

At present, Win32Window::onCommand switches on row->extras.handler. For startCommand it calls calc::runStartCommand. For exitProgram it destroys the window. For inputFocus it calls onInputFieldGotFocus, unless restoringFocus_ is set. The Qt window has the same switch in wireHandlers, connecting signals per handler. So the meaning of "this button starts the calculation" is encoded twice, and each front end has to include calc/start_command.h and ui/input_focus.h. I want each window to report only what happened: a click on a command button, or a got-focus on a text box. A shared dispatcher in ui/window_events.h decides what that means and returns whether the program should end. Win32 then calls DestroyWindow and Qt calls QCoreApplication::quit. I keep the restoringFocus_ guard on the Win32 side, because it is a Win32 artefact of reactivation and not part of the event's meaning.

Font fitting is the larger divergence. Win32's fitFieldFont steps down a pixel at a time from the full window font to smallestFieldFontPixels. It measures the extent and tmHeight against the room, and if nothing fits it keeps the smallest font and, for a read-only field, marks it cut. Qt's fitFontToText steps in 0.25‑point increments and checks width only. It also only runs for read-only fields, and only from replaceText. I move the search itself into a platform-free fitText in ui/text_fit.h. It takes a measuring interface, the room as width and height, the pixel span from fieldFontPixels, and the read-only flag, and returns the chosen pixels and whether the text is cut. Each platform supplies only the measurement. Win32 does that with GetTextExtentPoint32W and tmHeight. Qt does it with horizontalAdvance and a tight bounding rect, because QLineEdit clips to its contents. Working in pixels on both sides gives the same steps everywhere.

I also pull the Win32 font cache into a fieldFont(pixels) helper. It returns windowFont_ at full size and lazily creates an entry in shrunkFonts_ otherwise. Both the measure's lambda and the final WM_SETFONT use it, so the chosen HFONT is the same object that was measured. The GdiTextMeasure holds the DC and a reference to the text, and it must not outlive fitFieldFont; ReleaseDC comes after fitText. The cut tooltip stays limited to read-only fields, now driven by fit.cut. The cut-mark colour constant moves out of both field_edit files into the shared look header.

On the Qt side, every text box now gets shrinkFontToFit, not only results. Fitting now hooks textChanged, so typed text refits just as Win32 does on EN_CHANGE. replaceText therefore no longer calls fitFontToText itself.

For selection, both windows used their own text_positions helper. I switch to utf8::utf16IndexAfter over the field's UTF‑16 units. Win32's setSelLength used to clamp the length with std::max(length, 0). I am passing length through as is, so I still need to check that the shared function treats a negative count safely. Otherwise I keep the clamp. The indexOf and takesFocus helpers and the JKX1 static_assert were duplicated in both windows as well. They move next to kWindowLayout, with a kControlCount.

Tests should pin down fitText with a fake measure. It should return the full size when the text fits, and the largest pixel size that fits both width and height. When nothing fits it should return the smallest size with cut set. The test should also cover what the read-only flag changes. For dispatch, a click on the exit button should return endProgram, a click on the start button should run the calculation, and got-focus on an input field should reach the focus handling. Frames and labels should produce no event.